The record windows have a "筛选" action and grid menu entries for filtering by the selection, excluding the selection, and showing all rows. Today none of them does anything, so users cannot narrow the loaded rows. Triggering them should bring up the filter dialog, or filter by or exclude the current cell's value, with each cell filter narrowing whatever filter is already in force, and "show all" should clear it. Users also need to see that a filter is active. It should appear above the grid with its row count, and under the title in prints and exports. Otherwise a narrowed list reads as the whole data.

Right now the record base window builds PanelDetail with a plain vertical layout holding only the grid. It connects actDataFind, actDataImport and actDefCols, but it never connects actDataFilter or the grid's mlSelFilter, mlExcFilter and mlShowAll items. applyDataState already turns actDataFilter off while editing or while rows are still loading, because a filter then would see only part of the rows. The three menu items are left out of that rule entirely. So the filter entries are dead, and nothing on screen shows whether the data set is filtered.

I will connect the four actions to new handlers on the window. actDataFilterExecute goes through a filterRows helper that shows the filter dialog and applies its statement. The selection and exclusion items share one filterByCell(exclude) routine. Its key behaviour is that a cell filter narrows the filter in force instead of replacing it, so that selecting on kind and then excluding Alice leaves only Bob. mlShowAllClick drops the filter. I could have put this logic in the print or file action helpers, since actions are already delegated there. But filtering changes the data set the window owns and drives the window's own strip, so it belongs on the window itself.

To tell the user, I add a QLabel named lbFilter with a pale yellow background above the grid. It stays hidden when there is no filter. updateFilterStrip refreshes it, and it listens to the data set's viewReset and dataChanged signals, so the text follows refiltering and edits and disappears when a new query resets the view. A subtitle() method joins the window's printCaption with "筛选: " and the statement, so print substitutions for %[caption] and export captions carry the filter. When printCaption is empty, the subtitle should be just "筛选: " and the statement. The header gains m_filterLabel, a forward declaration of TdlgFilter, and the new methods.

A few edge cases need care. The three menu items must follow the same enable rule as actDataFilter, so I add them to the loading/editing loop in applyDataState. Otherwise a cell filter could run against a half-loaded set. Cancelling the dialog must leave no filter behind. A cell on a lookup field probably has to filter on its key fields rather than its shown value. The field class now exposes lookupSource, which I expect to use for that, though I still need to check how FilterStatement expresses it. Null cells also need a sensible condition.

Tests should pin these down on a loaded window. Selection filtering yields the expected names. Exclusion then narrows to one row. The strip is visible, names the field and shows "共 N 条". subtitle() starts with printCaption followed by "  筛选: ". An HTML export carries that caption and excludes the filtered-out rows. ShowAll restores all three rows. The print test should check that %[caption] reads "筛选: [id] > 0" for a filter set directly on the data set. The host dialog tour should open dlgFilter and cancel it.